When a window moves between monitors with different DPI, the scaled canvas rebuilds its fonts and pictures at the new scale, but the old ones are never freed. The GDI fonts and the Direct3D textures made for them stay alive until the program exits. A learner who keeps dragging the window between monitors can use up the process's GDI handles. Objects replaced at a rescale should go back to the system.

Today the Direct3D device keeps two caches. `textures_` is keyed by the picture object and `texts_` holds laid-out text textures, keyed by a layout key that probably includes the font pointer. `DropTextures` empties both. `Text` has its own inline loop that empties `texts_` when it reaches `kTextCacheCapacity`. Nothing lets a caller say that one font or picture is finished. So when the scaled wrapper remakes its fonts, the old `CanvasFontObject` and its texture entries simply linger. I'll give the device interface release hooks, which do nothing by default.

In this device, releasing a texture erases just its own `textures_` entry and then lets `objects_` free the object. A font is harder. A text entry doesn't record its font in a way I can cheaply filter on. Also, a new font can be allocated at the freed address, and then a stale entry would match a pointer that now means a different font. So I'll drop the whole text cache. That's acceptable because fonts are released rarely, as on a change of scale. I'll pull the text-clearing into a `DropTexts` helper and use it from `DropTextures`, from the capacity check in `Text`, and from `ReleaseFont`. A null font returns early. A test should release a font, create another one, and check that text drawn with it is laid out fresh rather than taken from the cache. It should also check that releasing an unknown pointer is harmless.